Several session test fixtures each carry their own copies of the same helpers: a resting sensor placed at a given count, a loop that ticks the monitor, and a filter for sent commands by letter. These should live once in the shared simulated-session test base so the tests stay consistent and shorter.

The graph session test builds its sensor through a local Resting helper. That helper takes test::SensorAt(1) and sets startCounts, and the fixture hands the config to network.addSensor, so the sensor never gets the 10000000 + address serial number that the base fixture's AddSensor gives. The fixture also defines its own Ticks loop around session.MonitorTick. The calibration test has its own sensor setup and its own Sent filter, and the setpoint test filters requests inline. I will give the shared base's AddSensor a counts argument that defaults to 0, and add Ticks and Sent(from, letters) to the base.

In this file I will then delete Resting and the local Ticks, and call AddSensor(1, 115200, 12345). With that call the sensor also gets the base's serial number. I probably need to check that nothing in the graph tests depends on the serial number SensorAt gives by default. Tests that call Ticks keep working because they now pick it up from the base. The existing graph assertions should still hold, since the starting count of 12345 does not change.